The towel bar on the barbecue's left side table does not look attached to the table. It sits too far out, too low and too close to the table's outer end. It should read as a rail mounted just under the table's front edge, fitted to the table's shape.

In makeBarbecue, the towelBar object is a single addRod on the "metal" material. It runs in x from -kEdge + 0.02f to -0.34f, at y = -0.3f and z = kTable - 0.06f, with radius 0.015f. These offsets are probably not derived from the table's real front edge or rail positions, which is why the bar looks separated from the table. The fix is to nudge the rod: bring it in to y = -0.266f, raise it to kTable - 0.035f, and thicken it slightly to 0.016f so it still reads at that distance. I also pull the outer end in to -kEdge + 0.04f so the bar and its end don't stick past the table's corner. The inner end's x of -0.34f stays where it is.

I'm keeping this local to the towelBar rod rather than changing the shared table helper. That helper also builds the tableLeft and tableLeftRails objects, and possibly a right-hand table, so changing it would move more than the bar. The object order, with towelBar at index 2, stays the same.

There is still a risk: the raised, thicker rod could now clip into the table slab or the rails. I still need to check the rail geometry in table to confirm the clearance. A test should check that both rod endpoints lie inside the table's x extent and that the rod's top, z plus radius, stays below kTable.